The ODBC and SQLite connections each decide on their own how to answer an EXEC or EXECUTE of a SQL Server procedure, and the two copies can drift apart. Both engines should give exactly the same unknown-procedure error. The rule should have one home and a test.

Right now ConexionOdbc::Ejecutar and ConexionSqlite::Ejecutar each take PrimeraPalabra of a statement. If it is EXEC or EXECUTE, they take the second space-separated word as the procedure name and add a Nativo::ProcedimientoNoEncontrado error with the same Spanish message. The two copies match today, but nothing keeps them matched, and the rule has no test of its own. I want a single function in the dialect helpers, next to PrimeraPalabra. It returns an optional ErrorBaseDatos: the error for a procedure call, empty for any other statement. Both Ejecutar loops then only check it, add the error and continue. The rest stays as it is: ODBC still skips comment-only pieces first, and SQLite still gets its statements from TraducirLote. The header needs Errores.h and <optional>.

The test should fix the edge cases the verb check implies. It matches the upper-cased first word only, so a lowercase "execute" followed by two spaces still counts, and the name comes out as "dbo.Renumerar" because SectionSkipEmpty skips the empty piece. A SELECT whose literal contains 'EXEC p' must give nothing. So must an INSERT into a table whose name starts with EXECU, and so must an empty string. Where an error is expected, the test checks the native code and that the description quotes the name.